The section table prints each section's and cue's row by multiplying its bar by a rows-per-bar constant from the show header. Other code now converts bars, beats and rows in one place. The table should take its row figures from that same place, so its numbers cannot drift from what the tracks, overlay and position parser use.

Today the table includes Show.h only for the rows of a beat and a bar. It computes the "at row" columns as section.fromBar * Show::rowsPerBar, section.toBar * Show::rowsPerBar and cue.bar * Show::rowsPerBar. Elsewhere the bar/beat/row arithmetic is being gathered into Meter. The track parser hands bar:beat to Meter::parseBarBeat. ShowPosition::secondsAtBar goes through Meter::rowAtBar and Meter::secondsAt. The overlay takes its row from Meter::rowAt. If the table keeps its own multiplication, it is the one copy left that could disagree about what a bar is. So I switch the include to Meter.h and call Meter::rowAtBar for both section bounds and for each cue.

The format is still %g, and bars can be fractional. I need to check that rowAtBar returns a double, or at least a type that %g accepts, and that it does not round a fractional bar to a whole row, or the printed rows will change. The columns and the seconds values stay as they are. A test should check that a section at a fractional bar and a cue still print the same row values as before.